When a traverse angle has minutes or seconds of 60 or more, sorvant reports only "Minutes or seconds larger than 59.99999999". It does not say which angle is wrong, so the student has to search the whole file for the typing slip. The refusal should name the file, the line and field, the angle as typed, and the station. The azimuth refusal also misspells "Denominator" and "azimuth", and that spelling should be fixed.

Today Traverse::azimuthsAndCoordinates calls DmsToDegrees(angle_[i]) directly. Any shell::Error from it goes up unchanged, so the message has no context. By the time the angles are converted, the reader has moved on. That means readRecords has to record in.line() for each angle while it reads it, in a per-station vector sized like angle_. I don't want to check the angles while reading, because then the order of refusals could change compared with the other checks. Instead, a wrapper catches the error at conversion time. It throws again with the same kind(), and the new message is source_, the line, field 1, displayText of the angle, the station, and then the original text. The angle always sits in field 1 of its record.

Because the message now carries a prefix, isRefusalWithEmptyReport must test that the message ends with kAngleRefused instead of equalling it. Otherwise an angle refusal would no longer give an empty report. The azimuth constant and kSorvantRefusals get the corrected spelling. The tests should pin down the exact line, station and displayed angle, for example "34.516" for the input 34.5160. They should check this in the batch output, the traverse tests and the window dialog, and also check that the report is still empty.